The event command menu's table depends on a named wrapper function for every dialog. Each dialog's files export their own run function, such as the ability, battle, equip, flag, show/hide and talk ones, and this table adds four more of its own for experience, talk face, BGM and earthquake. Every new dialog or variant therefore needs another exported function that only forwards to a constructor. I want the table to name the dialog class, plus whatever selects its variant, directly for each menu position. Each position must keep building exactly the same line as it does today.

Today the runner table lists free functions by name. Most of them, like RunAbilityUpDialog, RunSetFlagDialog and RunShowNpcDialog, probably come from the dialogs' own headers by way of the includes this file already has. Four are defined here in the public lw namespace: RunExperienceUpDialog, RunTalkFaceDialog, RunPlayBgmDialog and RunEarthquakeDialog. Each one only passes context.editor to another function, always with a fixed argument like NumberCommand::ExperienceUp or CommandDialogMode::Event. The earthquake wrapper is the only one that adds something: context.groupExplanations. The file also includes core/media/talk_markup.h, which nothing in this table seems to need.

The dialogs are moving onto a shared CommandDialog base. That base can be run generically with RunCommandDialog<Dialog>(context-or-editor, args..., parent). Once that works, a named wrapper per dialog is just boilerplate. I'll write one function template in the anonymous namespace, Run<Dialog, arguments...>, that takes a variable number of non-type template parameters. Those parameters carry whatever picks the variant: a FlagCommandDialog::Kind, ShownThing, ShowHideTarget, NumberCommand or CommandDialogMode. Because they are `auto` parameters, enums of different types can mix in one template. Each instantiation is a plain function pointer that converts to CommandRunner, so the array stays constexpr.

Some dialogs take the CommandContext and others only the EditorContext, so the template has to pick the right one. I'll use `if constexpr` with std::is_constructible_v<Dialog, CommandContext&, decltype(arguments)..., QWidget*>: pass the command context when that constructor exists, and context.editor otherwise. That keeps the table free of per-entry annotations. The cost is that a mistake in a constructor signature quietly falls back to the editor branch instead of failing to compile at this point. It still fails if neither constructor matches, because RunCommandDialog won't compile in that case. I'll keep earthquake as a small hand-written function, RunEarthquake, because it needs groupExplanations, which no template argument can express. It now lives in the anonymous namespace along with everything else here. A Flag alias and a kEvent constant keep the rows readable.

Every row must keep the same dialog and variant. Flags map to positions 0, 13 and 23–25. Effect and narration both go to ShowEffectCommandDialog, at 4 and 22 respectively. NPC and chest both go to ShowHideDialog, at 28 and 29. Face (9) and music (20) use event mode. The nullptr keyword positions stay where they are, and the array size is still checked against kEventCommandCount. The includes change from the old runner declarations to each dialog's class header.

Outside this file, the old exported run functions in each dialog header and source should go away once nothing calls them. I still need to check for other callers, such as the map or village modes that use the shared dialogs. I also need to check whether command_context.h or another header declares the four wrappers removed here, and remove those declarations too. The earthquake dialog still goes through RunEarthquakeCommand, so that function stays.

Tests should go through the menu table itself. For each position with a dialog, they should open it, drive it through the shared command dialog test driver, and confirm that the line it builds matches what it built before. In particular, they should confirm that the CommandContext-taking dialogs really receive the command context: show talk and talk content are the likely ones, and their group or scene lists depend on it. They should also confirm that earthquake still lists the current scene's groups, and that the keyword positions stay null.